Startup recovery after an interrupted save trusts whatever journal sits beside the save lock. It restores old text into any file that journal names, even one the program never writes. Recovery should only restore the files a save actually writes. Any other journal should be discarded without touching the file it names.

Right now UndoInterruptedOverwrite reads the journal and parses the entry. If the named file holds neither the former nor the fresh text, it overwrites that file with the former text. It never checks that entry->file is one of ours. A journal put in the lock's folder by somebody else could make the program rewrite an arbitrary file. I'll have callers pass the files a save may have been writing. A journal is only followed when its file matches one of them, and otherwise it is just removed. I'll compare with fs::equivalent rather than path equality, so different spellings of the same file still match. A file that doesn't exist, where equivalent errors, counts as no match. That seems acceptable, since there is nothing there to restore.

OverwriteInPlace passes {file}, and SaveSettingsFiles passes {gameFile, places.settingsCopy}. UndoInterruptedSave has to learn the game file, so it takes ztPath. GameFilePath can fail, so I wrap it in Guarded and fall back to only the copy. Its callers will need updating. The kill test should first undo with a list that excludes tanks.cfg. It should check that the file is untouched and the journal is gone. Then it restores the journal and undoes properly.